Two gaps in qvimage. When building with --from-dir, any file or folder whose name is not an 8.3 name makes the run fail after listing the offenders. Users with folders like "Grand Piano.wav" want an option to have such names shortened the way FAT systems do it (GRANDP~1.WAV). That option should also work with --check --from-dir.

Separately, relative source paths in a LIST file should be read from the list's own folder, not from the current directory, so a list travels with its files. Naming a directory as the LIST should give a clear error.

Today ReadFolder checks that DIR is a folder and hands it to ListFolder along with the image path, so an earlier image inside the folder is not taken as a source. Names that are not 8.3 names come back as folder faults, which SayFolderFaults prints before the run stops. That refusal stays the default. I want a user-facing switch, --short-names, that asks for the other behaviour: turning long names into FAT-style short names. I am carrying that choice as a small enum, TLongNames, with Refuse and Shorten, rather than a bare bool. ListFolder gets it as an extra argument, so the listing code, which probably still needs the matching change, decides per name. The ~1 generation and its collision handling belong there, not in main.

On the command line, --short-names gets its own long-option id after OptVersion. It deliberately does not set buildOption. --check already turns away build options, and checking a folder against an image built with --short-names has to list the folder the same way, or every shortened entry would look missing. For that reason the --check --from-dir usage line gains [--short-names], and the help text describes the option with the Grand Piano example. A LIST names each entry explicitly, so asking to shorten names there means nothing. I make --short-names without --from-dir a usage error instead of silently ignoring it. That check comes right after the check-versus-build-option test, so it fires before the operand checks.

For lists, ReadList opens the file itself with an ifstream and passes the stream to ReadEntryList. That means relative real paths are resolved against whatever directory the process runs in. A list kept in show/ that names a.bin then fails unless the user cds there first. The fix is to let the list-reading side know where the list lives. A file-level entry point, LoadEntryList, takes the path and probably resolves relative sources against the list's folder. Standard input has no folder, so "-" keeps going through ReadEntryList and relative paths stay relative to the current folder. A comment says so. The strerror message in ReadList goes away, so LoadEntryList has to report an unreadable file through TListError. The existing printing already handles that: with a line number it prints name:line:, and without one it prints the bare message.

There are edge cases. A directory given as LIST probably opened without complaint as an ifstream and then failed in some unclear way. It should now give exactly "out: is a directory, not a list file" and exit with ExitUsage, like other list faults. Real paths have to be taken literally, so "song.wav " with its trailing blank must be a different file from "song.wav". Resolving against the list folder must not trim anything. Absolute paths must stay as they are. Image paths written in small letters should still go in as capitals.

Tests should pin down several things. One is a list in a subfolder whose relative sources are found beside it. Another is the trailing-blank file winning over its blankless neighbour, which the image contents confirm. A third is the directory-as-list error text and exit code 2, added to the usage-fault loop. For --short-names I also want a folder build containing a long name, checked with fsck and mtools. I want the usage error when the option comes without --from-dir, and a --check --from-dir --short-names run that passes against the image it built.